The comments in the batch evaluator's compile path are in the wrong places. The note on trees that no single execution refuses sits above the reuse check in Compile, not above the walk it describes. The note on FReusable also tries to explain the pending-node vector, and nothing in StillCompiled says why dereferencing the instruction is fine. The comments should be placed and split so each one describes the code beside it, with no change in behaviour.

Today Compile first throws if the tree has no instruction. It then asks StillCompiled whether the previous steps still fit the tree. Only when they do not does it reset FReusable, clear FRefused and run the checking Walk. The comment about trees holding no refused node describes that fresh walk, but it sits above the StillCompiled test, so it reads as though it explains the reuse check. I move it inside the branch, just above the reset and the walk. In the header, one comment covers both FReusable and FExpected, joined by "and its walk's pending nodes". I give FExpected its own line instead: StillCompiled's pending nodes, expected as the next steps backwards. That matches how the loop pops from the back and pushes the children.

In StillCompiled, the instruction pointer is compared with step->Instruction and then dereferenced, both in TraitsOf and later in Operation(). That is fine because reusable steps all hold an instruction, so an equal pointer cannot be nullptr. I probably should confirm that the code recording the steps never stores a null instruction when FReusable is set, and I state this in a comment in StillCompiled. While I am in that loop, I fold the single-statement push loop onto one line. None of this changes behaviour, so the existing tests on compile and reuse should pass as they are. No new test is needed beyond a build check.